A skinned window definition can store a Picture and a TransparentColor on a TskImageForm without storing any shape. When it does, the window should take its shape from the picture once loading finishes, with the transparent colour cut away. This is how a bare skin behaves at runtime. Today that case is not pinned down when a definition is read. The reading test should cover it so that a regression in how a loaded picture shapes the window is caught.

The test OtherPropertiesAndClickHandlersAreRead reads a small hand-written definition. It holds a rotated TskLabel and a TskImageBtn with one offset set. It checks the stored values and the defaults the shipped window relies on, then checks that the named classes are registered. Nothing in it exercises a TskImageForm that carries a Picture and TransparentColor but no stored shape. That is the case where the shape has to be worked out after the load, probably at the end of loading rather than as each property arrives, because TransparentColor comes after Picture in the stream. I will add an skImageForm1 object to the same definition. It sets Picture to skin.png under the Resources path and TransparentColor to clTeal. That means building the definition string by concatenation, since Resources is a std::string.

Adding it here, rather than in a new test, keeps the fixture and resources in one place. It also fits the test's purpose, so I will widen its comment to mention what the window stores as well as its defaults. The assertion loads the same file into a QImage. It then expects Shape() on the found form to equal ShapeFromImage of that image with clTeal. This compares against the shared helper instead of a hand-made region, so the test pins down when shaping happens and which colour is used, not how the shape is computed. The file must actually load. Otherwise both sides would probably be empty and the check would pass for nothing.